The desktop window tests each build their own working folder by hand. The name is made from the process id and the test's name, and any folder already at that path is deleted before use. Because the name can be guessed, a leftover from an earlier run with the same pid gets reused, and whatever happens to sit at that path is wiped. Other test files already create a fresh, unique temporary folder that is removed for them. These tests should do the same, so every test starts in a new empty folder and leaves nothing behind.

Today `test_folder` joins "kv_desktop_", the pid and the current test's name, swaps '/' for '_', and places the result directly under `fs::temp_directory_path()`. `SetUp` first calls `fs::remove_all` on that path, then creates `photos` inside it and points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it. `TearDown` removes the folder again if `dir` is set. A separate test, `IsOneFolderRightInTmpdirForEveryTestName`, exists only to check that this naming stays one level deep for parameterised names. All of this duplicates the project's shared temporary-folder helper, which other tests already use with a prefix.

I'll hold the helper in a `std::unique_ptr` member, `own_folder`, instead of a plain member. That way it is only constructed after the GUI-availability check, so a skipped test never creates a folder. I construct it with the "kv_desktop_" prefix. The helper probably reports failure with an empty path, so I `ASSERT_FALSE` on that before copying it into `dir`. The rest of the fixture keeps using `dir` unchanged. In `TearDown`, the front end is still settled and reset first, and only then do I reset `own_folder`, so the folder goes after nothing is left writing into it. Once the name no longer carries the test name, there is no '/' to guard against, so the naming test and `test_folder` both go away. The other test files should move off `mkdtemp`, fixed `/tmp` paths and manual cleanup in the same way.

The edge cases are a failed folder creation, which should stop the test at setup rather than run with an empty `dir`, and a skipped test, which should leave no folder at all. What needs pinning down is that each test gets a distinct new folder and that it is gone after teardown. The helper's own tests probably cover the uniqueness and removal, so I need to check that they do.